When a date value with leading or trailing blanks goes through conversion and no known format reshapes it, it comes out with its blanks still on. This happens when the format is a user's own str_to_date text, and also when the format is empty. Such values should pass through as written, minus the surrounding whitespace, so they match what the server reads.

Today the parameterized convert cases show that a user's own str_to_date text, which none of the known formats spells, makes the parser hand the value back as written along with the same format text. "2/1/2014" with "%e/%c/%Y" stays exactly that. Probably that passthrough returns the raw input string, so any surrounding spaces ride along. The same likely holds when the format is empty. The recognized formats parse into a calendar value, and that parsing probably already discards blanks, so only the passthrough cases are inconsistent.

I'll trim leading and trailing whitespace in the passthrough path and leave the format text unchanged. I won't try to parse the user's text, because these cases are meant to keep the value as written. Inner spacing should stay as it is. I'll add cases for " 2/1/2014 " with "%e/%c/%Y" and for " 2014-01-02T10:11:12 " with an empty format. Each should come out trimmed, with the format echoed back.